The template convenience form of ReadStatusReply that takes a store callable only compiles when the callable is passed as a temporary. Passing a named lambda or functor variable fails to build. It should accept both, calling the caller's own object for each stored field.

The overload takes Store&& as a forwarding reference and wraps the callable in a captureless lambda that casts the void* context back with static_cast<Store*>. For an rvalue argument, Store deduces to a plain type, so this works. For an lvalue argument, Store deduces to T&. Store* then names a pointer to a reference, which is ill-formed, so any caller holding a named callable gets a compile error. The fix is to cast through std::remove_reference_t<Store>, which means the header needs <type_traits>.

I'm not switching to taking the callable by value or copying it. Stores probably carry state, and the calls must reach the caller's object, not a copy. I'll also make the conversion of &store to void* explicit so it is clear which overload is meant.

A const callable would still fail to convert to void*. I'm not addressing that here.

A test should instantiate the template with a named, mutable lambda that counts calls through a captured reference, and with a temporary lambda. It should check that both compile and that the callable's calls reach the caller's object.